When the help window opens, a screen reader finds a bare text view standing in as the whole window. The help text has no name of its own and may not get keyboard focus. Screen reader users should meet a proper window with a named, focused help document they can read at once.

Today HelpWindow is itself a QTextBrowser. The constructor sets the caption from IDS_HELP_CAPTION as the window title, turns on external links and loads HelpPageHtml(). Show() shows, raises and activates the window, but focus is left to chance. Because the top-level window and the document are one widget, assistive tools see no window around the content, and the text area gets no accessible name. This fits the wider work of giving the clock, the timers and the reminder windows names and values.

I make HelpWindow a QMainWindow that owns a QTextBrowser, browser_, as its central widget. The window keeps the caption as its title, and the browser takes the same caption as its accessible name. External links and the HTML move onto the browser. WA_DeleteOnClose and resize(560, 620) stay on the window. Show() also focuses the browser, both on first open and when an already open window is raised again, so it needs a Browser() accessor. The header must change to match: the new base class, the browser_ member and the accessor. Any callers that used QTextBrowser methods directly on HelpWindow still need a look. A test should check the title, the browser's accessible name and link setting, and that after Show() the browser has focus.